When the cached corpus from the last update is large, startup waits until the whole file is parsed before anything appears on screen. The first screen should appear as soon as the first poems are ready, and the rest should join them in one step. Joining must not disturb the reader. A poem they pick stays open. A link to a poem not yet loaded opens once everything is in. If the cache turns out broken, the app falls back to the built-in corpus. The poem of the day and the update check must rely only on the whole corpus.

Today `_loadData` awaits `hooks.loadCachedPoems`, or `CorpusOtaService::loadCachedPoems`, which reads the cached text and parses all of it on a worker through `parseOnWorker`. Only after that does it build the index and emit `loaded`. For a large cache, the whole parse sits in front of the first frame, even though someone browsing the library only needs the first pages. I want a second, cheaper read: the first poems of a large cache, parsed from the opening bytes of the file and shown right away. The full parse then runs as before and replaces them.

I could append poems in batches as the parse goes, but every batch would rebuild the search index and list and shift rows under the reader. I prefer a single swap. The screen starts from the head, and the whole corpus then goes through the same adoption path a service update would use. The index and list are prepared on a worker, and the poem on screen is re-found in the new list. An update from the service and this join then share one way of replacing the corpus, and a flag on the state records that only the head is in.

The edge cases shape the startup logic. A start address naming a poem outside the head cannot be served by the head. In that case I drop the head and wait for the whole, so the first frame already shows the right poem. A poem link opened while only the head is in has to be remembered and opened after the join. A pick in the library must survive the join, which means keying on the poem's id rather than its row. If the rest of the cache turns out unusable, the join falls back to the built-in corpus rather than keeping a truncated list. The poem of the day must be picked once, from the whole, so the widget is not synced from the head. The update check must not compare the head's poem count with the service's. While only the head is in, the checking state should stay up, and the real comparison should wait for the whole.

Beyond the state, the hooks need a `loadCachedHead` so tests can feed a head without a file. The OTA service needs a head loader with a size threshold below which the head is not worth reading. Any record in the head that cannot be parsed should mean no head at all, leaving the decision to the whole parse. The lexicon parse can also move to a worker beside the corpus, since startup is being reorganised anyway.

The test drives `HomeShellState` through the hooks. The head is two poems, a and b. The whole is five poems, a through e, or nothing when the cache is broken. The built-in fallback has three poems, with jingyesi current. I build the poem lists from small JSON with `parseCorpus` so the records look like real ones. On `loaded` I record the poem count, the incomplete flag and the checking flag, then act.

There are four cases. Picking row 1 must leave b current after the join. Opening a link to e must end on e. A start address naming d must skip the head entirely, so the first frame has five poems and no incomplete or checking flag. A broken rest must end on the built-in three. In every case the corpus ends complete, and the widget is synced exactly once with the final poem count.